The router simulator accepts interface addresses a real router would refuse. It takes masks whose one bits are scattered, a subnet's own network or broadcast address used as a host, and subnets that overlap another interface on the same router. It also never shows the router's own error messages. Typing these in the interface or sub-interface configuration modes should be refused with the router's wording, and nothing should be stored.

Today the interface-mode `ip address` handler in InterfacePath checks only that both words are dotted quads. If they are not, it clears CmdFound. Otherwise it goes straight to IsAddressAssigned, so the only refusal a user can ever see is "This address is already assigned". I will add one shared check that returns an optional refusal string. It runs after the format test and before IsAddressAssigned. The same call also goes into the device-address path and the sub-interface SetAddress path, so every place that assigns an address refuses the same way.

The check works against the route-IP rows of the current device and skips the interface being configured, so reassigning an address on the same interface is not flagged as an overlap with itself. A mask of /31 or /32 has no network or broadcast address to reserve. A switch only gets the mask checks.

Because the overlap check runs first, existing expectations change. A same-router duplicate now reports "% 10.1.1.0 overlaps with Serial0.1" instead of "already assigned". Tests should cover each refusal's exact text and check that nothing is stored after a refusal.